The notaro-tool command line does not tell the user when a save of a data file was interrupted. Reading a file now first completes or drops a save that was cut off half way, and the desktop app reports this to the teacher, but `info`, `check` and `resave` say nothing. The user should get one note naming the file and saying how the interrupted save ended. Standard output must stay exactly as it is, so scripts that parse `info --json` keep working. Errors the operating system raises should also reach the user in German, like the tool's other messages.

Right now `Info`, `Check` and `Resave` each call `datei.LoadFromFile` directly and get only the `out` stream. `Check` uses the overload that fills `bytes` so the file is read only once. Any exception that is not handled more specifically ends up in the last catch in `RunNotaroTool`. That catch writes `error.what()` to `err` after the "notaro-tool: " prefix.

`LoadFromFile` now settles the file's save journal before it reads. It also records in `UnterbrochenesSpeichern` whether an interrupted save was completed or dropped. The main window reads that field and shows a message. The tool never looks at it, so a script user never learns that the file they inspected had been repaired or rolled back. A second gap is the final catch: `what()` of a system error is probably not German text. `ExceptionText` from `core/TolvaneSystemError.h` turns it into German, and the other catch already prints a German message.

The note goes to `err`, not `out`. `info --json` has to stay parseable, `Check` reports its result on `out`, and `Resave` prints "Gespeichert:". One extra line on `out` would break anyone who parses these. I could add a field to the JSON instead, but that changes the output format and covers only one command. I could also check the field after each load call, but that repeats the same three lines three times. A small `Load` helper fits better. It takes the document, the file name, `err`, and an optional pointer to the byte buffer, which keeps both overloads available. It prints `JournalOutcomeText(outcome, fileName)` after the usual prefix only when the outcome is not `TJournalOutcome::None`. For that to work, `Info`, `Check` and `Resave` each gain an `err` parameter, and `RunNotaroTool` passes its own `err` through.

Some edge cases. If the load throws, there is no outcome to report and the error goes through the normal catch. The field describes only a successful load, so the helper never sees a stale value there. In `Check`, the journal is settled before the bytes are read. This means the comparison runs against the completed file, so a save that was finished successfully is not reported as a mismatch. In `Resave`, the note names the source file `args[1]`, which is the one that was settled, not the target. `New` does not load a file and keeps its current signature. Any other command that loads a document will probably need the same helper, and I still need to check the rest of the file for one.

Two headers get included: `persistence/SaveJournal.h` for the outcome type and its text, and `core/TolvaneSystemError.h` for `ExceptionText`. The exit codes stay as they are. A note about an interrupted save is information, not an error, so `Info` still returns `kOk` after printing it.

For a test, I would reproduce an interrupted in-place save the same way the model test does. That means a file with a second hard link and a forked child whose save is killed using `SetSaveFault` at `TSaveStage::InPlace`. Then run `info --json` through `RunNotaroTool` and check three things: `out` holds exactly the normal JSON, `err` holds the one note, and the exit code is `kOk`. A second run should leave `err` empty. The same setup with `check` should show that completing the save does not count as a difference. A separate test could trigger a system error, for example opening a file in a folder the user cannot read, and check that the text on `err` is German.